Several test files that launch the real program repeat the same helpers, each slightly different. Each has its own check that the server port is free, its own loop that waits for a line of output, its own way of stopping the child, and its own way of building the console and browse command lines. When one copy gets fixed or tuned, the others drift. I want these tests to share one version of each behaviour, so that port waiting, output waiting and argument building act the same everywhere. The tests themselves should keep checking exactly what they check today.

In this reliability test, a file-local PortFree polls every 100ms until a deadline. Each poll opens a socket, sets SO_REUSEADDR, binds to INADDR_ANY on kServerPort and tries listen. BrowsingProgram::WaitUntilListening polls Out() for "Start page:" every 10ms and gives up early if Ended(). Start builds ProgramPath, "--console", "--browse-archive", archive, "--browse" by hand. Another server test holds an almost identical PortFree and WaitUntilListening, and two console tests each define their own WaitForOutput and command-line builder. The duplication is the problem: four copies of the same small pieces.

I'm moving these into the shared ChildProgram support. The new pieces are a WaitForOutput(text, limit) member, a Stop(limit) member that sends SIGTERM and waits, and free functions ConsoleArguments, BrowseArguments(archive, options) and ServerPortFree(limit). Here the class keeps its own WaitUntilListening name but simply forwards to WaitForOutput("Start page:", limit). Start calls ServerPortFree(20s) and returns BrowseArguments(archive). That lets me drop the Ipv4Address include and the ProgramPath using-declaration in this file. I'd rather share these than have one test include another's helpers, because the support library already owns child processes and the program path.

There is one behavioural edge to check. The local WaitUntilListening loop returns false as soon as the child has ended, while the console tests' WaitForOutput copies don't check Ended at all. The shared WaitForOutput needs to settle this. Giving up early on Ended is probably the better choice, as long as it still reads the output once more so text written just before exit isn't missed. BrowseArguments must put any extra options after the archive and before "--browse", matching what the server test built. It should give exactly the old sequence when there are no options. ServerPortFree has to keep the SO_REUSEADDR bind-and-listen probe and the same polling, so this test keeps waiting out a lingering server.

No new test is strictly needed, since existing tests exercise every helper. Still, a small check that BrowseArguments and ConsoleArguments produce the expected ordering would pin the argument layout. So would a check that WaitForOutput returns false promptly for a child that exits without printing the text. The StartupActions edits elsewhere belong to separate work and don't affect this file.